A short code can only be used once across all domains, even though every link records the domain it belongs to. When someone asks for an alias that is already in use on a different domain, they get "alias taken" or the other domain's link back. When they import links, a row with the same code on a second domain is dropped or reported as a clash. Links should be unique per domain and code, so the same code can live on several domains. Creating links, reserving codes, storing tags and importing must all agree on this.

Today the SQLite store writes and looks up everything by the bare code. BindRecord binds Record.code as the first column of the insert. InsertRecord and InsertImported attach tags by Record.code. CreateLink checks an alias with ReadRecord(Db, *code) and reserves it with Reserve(Db, *code). ImportOne checks the retired list, reserves and looks up by Record.code. The domain is saved only as a plain column, so two links on different domains that share a code fight over a single row, a single tag set and a single reservation.

My fix is to key each row by domain and code together through LinkKeyOf(domain, code). I use that key everywhere the store touches a link's identity: the insert's key column, the tag rows, the alias look-up, the reservation in codes_taken, and the retired check during import. I could instead add the domain to the primary key and to codes_taken as a second column. That would mean a schema change and rewriting every query that filters on the code, including the folded lower() comparison in codes_taken. A single composed key keeps those tables and statements as they are. LinkKeySeparator sits between the two parts, so I must refuse any code or domain that contains it, or two different pairs could end in the same key. BadRecordFields takes on that refusal, which covers imports. Aliases probably go through their own validation, and that path still needs a check.

Some things must stay in bare-code terms. CreateLink still returns Shortened{*code, ...} to the caller, because the short URL is built from the code and the domain, not the key. In CreateLink and ImportOne I compute the key once and pass it around, so the alias read and the reservation use the same string, while the tag writes compose it again through LinkKeyOf. ImportOne's bindCode lambda binds that key. Its name now understates what it binds, but all three statements that use it need the key.

For the edge cases, links on the default domain ("") should probably keep their old keys so existing rows still resolve. I need to confirm how LinkKeyOf treats an empty domain before relying on that. codes_taken compares lower($1), so a key with a mixed-case domain folds the same way the code does. Whether domains are already lower-cased on the way in still needs a look. Retiring a code now acts per domain: a retired code on one domain no longer blocks the same code on another. I think that is the intended effect.

Everything else has to follow suit. The PostgreSQL store needs the same treatment in Insert, TryCode and ImportChecked, so the two back ends don't diverge. List cursors have to encode the key, since the key is what rows sort and page by. The web layer's redirect, visit counting, QR, edit, delete and unlock paths must pass keys, not codes, into the store. Reads by key also need the host folded in before the lookup. Any place that still passes a bare code for a non-default domain will quietly miss the row, so I should grep for remaining uses of Record.code as a store key.

Tests should cover several cases on both back ends. Creating the same alias on two domains should succeed twice and give each row its own tags. Repeating an alias on the same domain with the same long link should return the existing link, and with a different long link should return AliasTaken. An import holding one code under two domains should add both. A code retired on one domain should not stop an import of that code on another. An import record whose code or domain contains the separator should be refused with the new reason.